zkconvert is not careful enough with the names and options it is given. It probably decides whether to add ".zkmesh" without asking whether the name already exists. That risks renaming an existing file, creating "/dev/null.zkmesh", or putting a file beside a folder. Other cases need clear refusals:

- an output that is a device, a pipe, a folder, or the input itself (including through a symlink);
- an input that is a folder;
- a value-taking option followed by another option;
- options that mean nothing without another option.

Each refusal should state its reason, return the right exit code, and leave nothing written.

The failure-case table in this test already covers a missing trailing value, an unknown option, a single argument, and outputs that are or name a folder. Each is expected to exit 2 with a message and to leave `out` unwritten. It does not cover how the ".zkmesh" suffix interacts with names that already exist. The rule I want is that the suffix is added only to a name that names nothing yet. An existing regular file is replaced under its own name. An existing folder, device or pipe is refused under its own name rather than quietly given a suffix. So "sub" that is a folder should fail with "sub is a folder", not produce "sub.zkmesh.zkmesh" or similar. "/dev/null" should fail with "is not a regular file" and never create "/dev/null.zkmesh".

The option parser should not take the next option as a value. For "--fps --frames 0" it should still say "--fps needs a value". Options that depend on another should say so in the same words zkexport uses, such as "--point-size needs --point-clouds". The same goes for "--shutter needs --motion-samples". Those are usage errors, so they exit 2.

Writing over the input is the dangerous edge. The fixture makes same.zkmesh a symlink to scene.zkmesh, which is probably the source, so the check has to compare the resolved files, not the spelled names. An input that is a folder is a reading failure rather than a usage one. It exits 1 with "sub.abc is a folder", matching how unreadable inputs are treated elsewhere.

The fixture needs extra folders (sub, sub.abc), a fifo made with mkfifo, and the symlink, all created in one shell call. After the loop I assert that neither "/dev/null.zkmesh" nor "sub.zkmesh.zkmesh" exists. A separate test pins the positive side: a pre-existing "out.bin" holding "old" converts successfully. It gains no ".zkmesh" sibling and summarizes to two entries, so the file was replaced in place. zkexport and zkrender probably want the same output checks, and zkrender's folder case moving to exit 2 fits that; those still need a look.